Every class that wraps a native window, including the hidden application window, the progress bar and the base window class, keeps a raw HWND and destroys it by hand in its destructor. That repeats the same code in several places, and it makes it easy for one path to forget the destroy or to destroy the window twice. The project already uses owning wrappers for kernel handles and files. Windows should follow the same ownership rule, so each window is destroyed exactly once when its owner goes away and no destructor has to do it manually.

Right now TApplication creates its hidden owner window in the constructor and calls DestroyWindow on it in its destructor when it is non-null. TProgressBar does the same with the control it makes in CreateHandle. Window stores the HWND when WM_NCCREATE arrives, then stores it again after CreateWindowExA returns, and its destructor both clears GWLP_USERDATA and destroys the window. The handle wrapper template already closes kernel objects, but it has no closer for windows. It also has a separate UniqueFile shim for INVALID_HANDLE_VALUE. I plan to generalise the template with an invalid-value policy and give it a DestroyWindow closer, so a UniqueWindow member can replace each raw HWND.

In the application file the change is mechanical. The window is created straight into window_.reset, the destructor becomes defaulted, and every use of handle_ goes through Handle(), which now returns window_.get(). I use the accessor rather than the member so the call sites read the same as in the other classes. SetTitle and UpdateTaskbarEntry still guard on a null window exactly as before. The only thing that changes is who does the destroying.

Window needs more care. Its destructor still has to clear GWLP_USERDATA before the member destroys the window, so the messages sent during destruction no longer reach an object that is half gone. That works because the destructor body runs before its members are destroyed. In CreateNative, if CreateWindowExA fails after WM_NCCREATE has already set handle_, the platform has destroyed that window itself. The member must then release the handle without closing it, or it would call DestroyWindow on a handle that is no longer valid. The extra assignment after creation goes away, because the handle was already reset in WM_NCCREATE.

Tests should check that destroying each owner destroys its window exactly once, using IsWindow on the saved HWND afterwards. They should check that a failed creation in Window raises the error without a second destroy. They should also check that UniqueFile still treats both null and INVALID_HANDLE_VALUE as empty now that it is built from the policy. Other callers of the old UniqueFile, which had get() return INVALID_HANDLE_VALUE when empty, probably need a look.